The health check always reports "status": "ok", even while the server answers from a stale in-memory bank or has not read its bank at all. Operators and load balancers cannot tell these cases apart. The health answer should reflect the real state, and a load balancer needs a readiness endpoint at /readyz that fails until the bank is loaded.

Today health_json hardcodes "status": "ok" next to the questions count, the bank state string and the position. A caller has to parse the "bank" text to learn that the bank is stale, and nothing marks a server that has not loaded yet. I derive the status from the index instead. If index.ready() is false, the status is "loading". If the bank state starts with "stale", it is "stale". Otherwise it is "ok". Health stays a 200 while the server runs, so liveness probes do not restart a server that is only waiting on its bank.

Readiness is a separate question, so I add readiness_json. It returns {"ready": true}, or false together with the bank state so the reason is visible. The handler for /readyz still needs wiring, probably elsewhere, so that it returns 503 when not ready. A test should pin down all three health statuses, that a stale but loaded server still counts as ready, and the 503 from /readyz before loading.